The gRPC server puts no bound on how many concurrent calls one connection may open, or on how much memory the gRPC core may use for connections and buffered messages. A single busy or misbehaving kubelet could exhaust the DaemonSet's 256 MiB memory limit. Bound both, while still letting one kubelet keep every publish/unpublish worker busy.

Today this header caps a decoded request at max_request_bytes (4 MiB) and sets a transport receive limit of 64 MiB, so that an oversized message is still delivered for decode to reject. Nothing limits how many streams a connection may have open at once, or the total memory the gRPC core may hold across connections and in-flight messages. Under a flood of calls, buffered messages could grow until the pod hits its 256 MiB limit and is killed. I want two constants next to the existing limits. One caps concurrent streams per connection at 512, chosen to match the number of publish and unpublish workers so a single kubelet can still saturate them. The other is a 32 MiB memory quota for the gRPC core, well inside the pod limit.

The server builder setup, probably elsewhere, has to apply both: the stream cap as a channel argument and the quota through a resource quota. If the worker count lives somewhere else, it needs checking so the 512 stays in line with it. A test should check that the quota is below the pod limit and that the stream cap is not lower than the worker count.